The analyze-all self-test formats its timings inconsistently with ordinary C fixed-point output. An elapsed time of 1.25 seconds should print as "1.2s", the way "%.1f" from the C library prints it, but the current formatting can round such ties the other way. The same applies to the whole-second figures in the "Slow analyses (>20s)" summary. The printed numbers should match C's "%.1f" and "%.0f" exactly so they are predictable and testable. Both the analyze-all and report modes should also be able to run over the whole catalogue while sending their output to a caller-chosen sink instead of standard output.

Today analysisLine builds its timing with QString::asprintf("%.1f", elapsedSeconds), and the slow-analysis summary uses QString::asprintf("%.0f", seconds). The format strings look like C's, but the output does not always agree with what the C library's snprintf gives for values on a rounding boundary. A table test that expects 1.25 to give "1.2" is exactly the case where the two can differ. 1.25 is exact in binary, and the C library's rounding of the exact value gives "1.2". A value like 20.05 is stored a little above, so it rounds to "20.1". I want the C behaviour, because it is the one people check against.

So I'll add a small file-local helper that calls std::snprintf with "%.*f" and the requested number of decimals into a 64-byte buffer, then wraps the result with QString::fromLatin1. Fixed-point digits, a sign and a decimal point are all Latin-1, and 64 bytes is ample for the second counts this mode sees. I'll put a comment at the helper explaining the rounding difference. Otherwise someone will "simplify" it back to QString::asprintf or QString::number. Both call sites switch to it, which needs <cstdio>.

For testability, the parameterless run() currently hard-wires ConsoleOutput::printLine. I'll add a run(print) overload that uses the full catalogue and steadySeconds, and have run() delegate to it. ReportMode gets the matching run(taskId, print) overload, and both headers' comments are updated. Tests should pin down the analysisLine format across the detail rules, including the 1.25 case, a 0.04 value printing "0.0s", and 12.0 printing "12.0s". They should also check that looksLikeProblem classifies the sample warnings.